Players cannot check that a round's deal was fixed before play began. They also cannot replay a deck they liked in the in-process game. The host should publish a fingerprint of each round's deck when it shuffles and reveal the deck at the round's end. The window program should be able to hand the server a kept deck to play again.

Today TServer has a public default constructor and a seeded one. The constructor that takes a DealSource is private, so the in-process host can only get the secure source or a seed. To let the shell wrap a system deal in a kept deal and call playNext on it, that constructor has to become public. The shell keeps a raw pointer to the KeptDeal and passes ownership to the server. That is why m_deal must be declared before m_server in the host class.

For the fingerprint, the GameAnnouncer now seals the deck in deckShuffled, reveals it in roundOver, and sends nothing without a sealer. The server owns a Sha256Sealer and hands it to HostCore in the constructor body. The member must be declared before m_core so it outlives the announcer, as the setter asks. HostCore's setDealSealer still needs a look, to confirm it reaches the announcer. A test should check three things: a seal goes out after a shuffle, the reveal matches it at the round's end, and a new game clears an open seal without revealing it.